Sending a message with a very large Body uses several times the body's size in memory. The message step builds a full dot-stuffed copy of the body and then hands that whole copy to the socket. Large bodies should go out without the text being held a second time. What reaches the server must stay byte for byte the same, with the same order, transparency and end of data. Assigning Body again during a send must not change text that is already leaving.

Today WriteMessage checks that Properties::Body is neither Empty nor Null. It then builds a String piece with AppendTransparentBody, taking the string directly or through ToText for other variants. It appends CRLF and calls SendData when the piece is not empty. A long body therefore exists as the Variant, as the transparent copy, and again in whatever the socket queues. Body is becoming a BodyValue that holds string text behind a shared_ptr to const and replaces it on assignment, so I can give the socket that same text. I wrap it in a BodyText, an OutgoingText, and pass it to SendText. A non-string body is still turned into text once with ToText on NonText(). BodyHoldsNonAscii switches to the BodyValue accessors, and HasNoValue replaces the Empty/Null test.

Since the piece is no longer built here, BodyText probably has to do the dot transparency and the trailing CRLF itself while it encodes. That needs a check. Sockets that don't override SendText fall back to SendData(Whole()), so their wire bytes must match too. An empty text sends nothing, as before. Tests should pin down that a body with leading dots, one with non-ASCII text, and a numeric Body produce the same transcript as before. They should also check that a multi-megabyte body arrives intact and ahead of the "\r\n.\r\n" that follows it, and that reassigning Body mid-send leaves the outgoing bytes unchanged.